The window class tracks which screen it shows as a bare integer: 0 for the main menu, 1 for the entry screen, 2 for the archive view, 3 for the paste window. Every comparison and assignment throughout the code repeats these magic numbers, which makes the handlers hard to read and easy to get wrong. Give the screens readable names. Also split the one long control-building routine into coherent pieces, without changing behaviour.

Today ScreenMode is an int, and the header comment spells out what 0 to 3 mean. Code like But1_Click, But2_Click, helpKeyword, VScrl_Change and openPastedDraw compares or assigns the raw numbers, so the reader has to keep that comment in mind. I'll add named int constants in a small namespace in the header, not an enum class. ScreenMode keeps its int type and switch statements keep working, and no casts are needed anywhere ScreenMode is stored or passed, as with helpKeyword(int). Every literal use of ScreenMode has to switch over, including the default initialiser, the Show* functions, the paste handling and the key and scroll handlers. ScreenSubMode and ImportState stay numeric. The comment in But1_Click about testing Paste after the archive view's branch still holds as long as the order is kept.

buildControls is a single long function. I'll break it into buildButtons, buildPictureAndPasteBox, buildEntryFields, buildScrollBars, buildEntryScreenParts and connectControls, called in that order. The wheel-label click connections probably move into connectControls, which needs checking, and the label top computation moves to a WheelLabelTop helper. A test should pin each screen's help keyword and confirm the button dispatch per mode is unchanged.